The host chart shows only a mean round-trip line inside a min-to-max band, so one slow reply stretches the band and the axis and flattens everything else. It also does not show how loss relates to latency. I'd like a SmokePing-style view instead: the spread of replies as layered smoke, and the median drawn in a colour that reflects the bucket's loss. Each bucket's tooltip should give its start and end time, the percentiles and the jitter. Below the chart, the host's median, 95th and 99th percentile and jitter should appear for each of the three periods.

Today `draw` builds, for each run of buckets that got replies, a mean line and a band between `MinRtt` and `MaxRtt`. The points sit in the middle of each bucket, and a run of one bucket is special-cased so that it spans its whole bucket. The RTT axis goes up to `maxRtt * 1.1`. Because the max is a single worst reply, one spike in a month decides the scale, and the mean line hides how the replies are spread. Loss is drawn separately as steps, so a viewer cannot see at a glance whether the slow buckets are also the lossy ones. `BucketTip` prints only the bucket's start time, plus pings, replies, loss, min, mean and max.

I want two bands per run, as in SmokePing. The outer band runs from P5 to P95 and the inner band from P25 to P75, both in translucent black, with the inner one darker. The median is drawn as steps. Every point now goes at the bucket's start and at start plus `bucketMs`, so the band and the median step across the whole bucket. That removes the midpoint trick and the lone-bucket special case. A band cannot break, so each run with replies still gets its own series.

A median line has a single pen, so within a run I split the median into a new series whenever the loss class changes. The classes are no loss, up to 5 %, up to 20 %, and above that, coloured green, blue, orange and red. The legend entry comes from `txtChartMedian`, filled with the class names in `txtChartLossClasses`. Each class gets one legend entry, and the smoke gets one pair of entries for the whole chart. The axis top becomes the highest P95 rather than the max, and I leave a comment explaining why.

The tooltip gains an end time. For the last bucket there is no next bucket, so its end is `m_history.To`. `txtChartBucketTip` now takes P50, P95 and P99 next to min, mean and max, plus jitter. Jitter needs consecutive replies, so it shows a dash when `JitterPairs` is 0. All of this assumes `TChartBucket` carries P5, P25, P50, P75, P95, P99, `Jitter` and `JitterPairs`, so the history loading has to fill them. That probably means reading histograms from the hourly rollup and still needs a look.

Below the chart I add a group box holding a grid. The header row comes from `txtLatencyColumns`, and each of the three rows is labelled from `txtChartRanges`. `Reload` fetches `Rollup::LoadLatency` for the host. A cell shows a dash when the period has no answered pings, or, for jitter, no pairs. When `Rollup::Present` reports no rollup, the box is hidden rather than left full of dashes. The header needs the box, a three-by-four array of labels, the latency array, `showLatency`, and probably a `Latency()` accessor for tests. New strings are needed for the title, the columns, the smoke names, the median and the loss classes. The host CSV export gains matching P50, P95, P99 and jitter columns per period, so the two views agree.

The details test should check several things. The tip for a bucket with one reply should contain "median X.0, 95th percentile X.0" for that reply's RTT, and it should contain the " – " separating start and end. The series names should include "5th to 95th percentile" and "Median, loss 0 %". The latency box should not be hidden. With six replies of 10 ms and four of 30 ms, every period should show 10 answered pings, a P50 of 10, a P95 of 30, and positive jitter over at least eight pairs.